Restarting a scene with forceResetScene puts the camera and the groups back to frame 0, but a light that has its own motion stays at whatever frame it reached during the last showing. A restarted scene then starts with the lamp in the wrong place. All animated items, lights included, should be back at frame 0 after a forced reset. Separately, the destruction test should reach the visible-list borrowing through a real frame run, not by filling that list by hand, so that it checks the path the engine actually takes.

Right now forceResetScene resets the current camera's motion and then calls forceResetTimeForSplineOrLinearHandler on every group. That group-level reset restarts the motions kept in each item's motion list. A light, like a camera, keeps its single motion only as currentMotion and has no motion list, so nothing restarts it. The fix belongs in the scene: after the group pass, walk every item and reset currentMotion whenever motionList is null. Items that do have a motion list are already covered by the group reset, so I leave them to that pass and avoid resetting them twice. The camera is also reset directly at the top of the function, and that should stay. The early returns when there is no camera, or the camera has no motion, stay too, and the existing "without a camera nothing is reset" check still has to pass.

The reset test needs a light that really moves. I load the scene with AddLight, LightName Lamp, ShowLight and a LightMotion using the same moving motion as the camera. Then I take channel 0 of root(1)'s current motion, which is probably the lamp's group since Box comes first. I advance it by 10 and assert it reads 10, so the test shows the light was actually moved. After forceResetScene it must read 0, next to the camera channel and the group time.

The destruction test currently copies each draw entry's group into visibleList by hand, then calls treeSortParentObject and getNumberOfLights. That only imitates the frame run. I would rather add a visibility entry through addCollisionObject with kind 4 on root(0), pointing at root(1) and group(1). I also set a small render size, run scene->run(1.0f) twice, and assert that visibleList's first entry is the first draw entry's group. That assert confirms the borrowing really happened before the test goes on to check that destruction frees each thing once.

In the same area, removeGroupAt only rewrote parent references for groups still in the list. A removed group can live on in detachedGroups, for example while it still holds the current camera, and its items should keep naming the right parent. So the parent rewrite moves into a helper that is applied to the removed group as well. A parent-order test should pin that the camera keeps parentGroupIndex 2 and is still the current camera.